Today, if a bug in the game's own rules throws inside a click handler, the whole program goes down. The player should get the action undone instead, just as an overflow undoes it: state, main-window boxes and any windows it opened all restored. Then a short message should say what happened. The front end's own stop must still go through untouched.

Players also want to step back over clicks they regret, as long as those clicks drew no random number. Once something is drawn, undo should be gone, so a roll can't be redone.

The Qt test helper needs to answer yes/no question boxes too.

The engine already has a way to take back an action that overflows, and the comment I want above the new test says a handler fault should be undone "as an overflow is". So the rollback itself probably exists. What's missing is routing ordinary C++ exceptions from a rules handler into that same path rather than letting them escape `click`. I want that undo to be complete: `GameState`, the main window's `controls()`, and windows the handler opened. Then the rules get a hook to tell the player, so the message text belongs to the game and not to the engine.

The obvious shortcut is to catch everything around the handler. That would also swallow `FrontEndStopped`, which the scripted front end raises when a script asks something with no answer queued. That stop is how replays and tests end a run on purpose. It is no fault of the rules and has to reach the caller. So I let `FrontEndStopped` through before treating anything else as a fault. A test where the handler calls `g.ask` with nothing queued and `click` must throw `FrontEndStopped` pins that down.

For the fault test, the handler does several things before failing. It sets cash, writes the hint box, opens a modeless "notes" window, and then calls `at(3)` on an empty vector. After the click I expect `Reach::Taken`, state and controls equal to their earlier snapshots, and no open windows. The front-end lines should read exactly "open notes", "close notes", then the failure message. That order matters: the window the handler opened is visibly closed before the player is told. The game must not have ended and must be at rest, so play simply continues.

Undo is the second piece. A rules-supplied item on the main window steps back one click at a time. A step is recorded only when a click changed the game state or the main window's boxes. As soon as a click draws from the random source, every stored step is forgotten. Otherwise a player could undo a bad roll and click again for a better one, and a replay against a scripted random sequence would stop matching. The undo item's enabled state should follow whether there is anything to undo. It must be disabled before any click, enabled after changes, and disabled again after a draw. Clicking it while disabled must do nothing.

The undo test clicks the checkbox handler twice, taking workers to 2, then undoes once. Workers should be back at 1, the checkbox value should be 1 again, and `canUndo` should still be true. Then it queues 0.5 and clicks the drawing button, expecting cash 105. After that, `canUndo` is false, the item is disabled, and clicking it leaves workers at 1. `played()` stays true, since undoing doesn't unmake play.

On the Qt side, undo or the failure path will probably confront the player with yes/no question boxes. The test `BoxAnswerer` currently treats every message box as a plain message. I'm adding a question kind to `SeenBox` that records its button texts. A message box that has a Yes button gets answered from the queued answers by clicking the button whose text matches, or with Escape when nothing is queued. That lets GUI tests script a question as easily as an input box.